Every show/hide handler for the milocard wizard's pages repeats the same preamble. When showing, it makes the page on first use. When hiding, it takes the existing page. Either way it bails out when there is no live window. The choice page and the done page also share an identical body that places the pages and sets the forward key to "确定". The duplication makes the handlers easy to get out of step. I want it folded away so each handler reads as what is special about its page. The wizard should behave exactly as it does today.

Today each of ShowCardList, ShowChoice, ShowApply, ShowDone and ShowActivation starts the same way. It is `show ? EnsurePage(m_pX, this, m_hWnd) : m_pX.get()` followed by a null-or-no-window check that returns early. EnsurePage only covers the show half: it allocates the page, sets its host and creates it under the given parent. The hide half is spelled out at every call site. The repeated `!page || !page->m_hWnd` test also checks the window twice on the show path, because EnsurePage already returns null when there is no window.

I want one helper that takes the `show` flag and answers both questions. When showing, it makes the page and its window if needed, and returns null if creation failed. When hiding, it returns the page only if a live window exists, and otherwise returns null. It never makes anything in that case. Hiding a page that was never opened must not create it, and that is the main edge case to keep.

With that helper, every caller collapses to a single null check. The parent argument can go, since every caller passed the host's own window. The helper can read `host->m_hWnd` directly, and the page is still created under the host.

I considered keeping EnsurePage and adding a second helper for the hide case. That would leave the ternary at every call site, and the ternary is the part that repeats. One function keyed on `show` is simpler. It also matches how the callers already think: each one is handed a bool and wants "the page to act on, or nothing".

ShowChoice and ShowDone are more than similar. After the lookup, their bodies are the same: place the pages and set the forward text to "确定" when showing, then ShowPage with no focus slot. I'll pull that into a small host method declared in the header. It takes the page's window and the flag, and each of the two handlers becomes a lookup plus one call. ShowApply and ShowActivation are different: they remember focus in their own slots and do page-specific work, so they only get the shorter lookup.

In ShowCardList, the `made` flag records whether the list existed before this call. It has to be computed before the lookup, because the lookup may now create the page. I'll keep that order.

Nothing else should change. No window is created on a hide, no window is created twice, and the forward text and placement happen only on show. A test should walk the wizard through pages E, B, C and D, going back and forth. It should check that each page shows the right soft key and keeps focus in its own fields. Returning to a page shown earlier should reuse it. This would probably catch a mistake in either the show branch or the hide branch of the new helper.